Entries cannot carry a global key combination of their own yet. Each entry should be able to keep one in the configuration file, and it should come back when the entries are listed or read. When an entry is deleted and the highest entry moves into its number, that entry's combination has to move with it, so a key never sends the wrong text. A file that uses no combinations should not gain an empty section for them.

Today `EntryListItem` holds only the number, name and title. `writeEntry` writes five fields, and `writeEntryField` accepts only those five sections. `deleteEntry` moves the highest entry the file holds into the deleted number and blanks the old slot, all under the file's lock. There is no per-entry combination anywhere, so the main window has nothing to show in a key field and nothing for the hotkey controller to register. I want a "Hotkey" section keyed by entry number, like the other fields. I'll add a `hotkey` member to `EntryListItem`, filled by `enumerateEntries`, and probably one to `Entry`, filled by `readEntry`.

I could write the hotkey unconditionally, like the other fields, but then every save would add an empty `[Hotkey]` section to files that never used one. So `writeEntry` writes it only when the new value or the stored one is not empty. That still clears a stored combination when it is removed. `deleteEntry` has to carry the moved entry's hotkey into the deleted number and leave the blanked slot with no hotkey, so a combination never points at an empty entry. Its implementation still needs checking to make sure it goes through the same conditional path. The header comments must say all this, and `writeEntryField` must accept "Hotkey". A test should pin down two things: after deleting entry 1 of three, entry 1 holds entry 3's combination and entry 3 holds none; and deleting from a file without hotkeys leaves no `[Hotkey]` in the bytes.